When two or more copies of the program type into the same card at about the same time, one copy's text is lost. The copy holding unsaved text keeps its own version and sends it, and the other user's characters vanish everywhere. The same risk applies when one user only clicks a card's page tabs while another types into it. What we want is that every character typed on every copy survives, that each user's text stays in the order it was typed, and that every workspace ends with identical content. Silently dropping another person's typing is data loss, and it should not happen.

The mesh tests currently encode the lossy behaviour. In the two-program test, the host has unsaved "HH" when the joiner's "JJ" arrives. The test expects the host to keep "abcHH" and the joiner to end with "abcHH" too, so JJ is gone. The crossing-saves test accepts a body that begins with either "HH" or "JJ", which means one of them is lost. The three-program test expects "oneH". Now that the receiving side does a three-way merge of card bodies, these expectations become the merged text. The host takes the incoming version first and its own typing after it, which gives "abcJJHH" on both sides and "oneJH" for the three copies. For two saves that cross, which copy merges depends on which version orders first. So the test can only require "HHJJ" or "JJHH" and that both copies agree.

The merge changes what ends up on disk, and that breaks the workspace comparison at quit. The copy that merges saves a record with its own editor state in it. Caret and scroll are each user's own view, and so is the page the card shows, just as the stamp already is. In Files, for a record file of exactly sizeof(CaseRecord), I zero the bytes from caretOffset up to unused88 and the page byte, as well as modifiedStamp. I take page to be a single byte because I clear just one byte at its offset, but the struct layout still needs a look. The comment above Files gets the same explanation.

Convergence also takes longer. A merge is sent on the next pass, not straight away. A single tick and settle can therefore leave a copy that has merged but not yet sent its result, and the merge of a merge may need one more pass after that. I add a Converge helper that runs tick-then-Settle across all programs for a few rounds. The bound is 3, which is enough for a merge, its echo, and a final quiet pass. I call it in the crossing-saves test before reading the bodies.

The test that matters most is a stress test with one and then two joiners. Every program types a short tag made of its letter and the round number. Every program then ticks, and the mesh only settles on odd rounds, so on odd rounds each copy types again before it has seen the others' versions. At the end every copy must hold the same body. Each program's tags must appear in that body in the order it typed them. A small HoldsInOrder check does this by scanning forward with find. Using different seeds per joiner count keeps the runs independent.

The second edge case is tab clicks. Clicking a page tab changes the record, and that change travels. If it carried a body that orders after text typed elsewhere, it would quietly revert the typing. To catch this, one program types "b0" to "b9" while the other clicks tabs 0 to 3 in turn. Both tick each step and the mesh settles every third step. After a final click, a settle and a converge, both bodies must start with the full typed string. The check that each reply reads "page N" makes sure the click really happened.

The unit-level pieces live in other files and I will not restate them here: the merge table tests and the UnsavedTypingTest rewrite for peers that only fill listed fields. In this file the job is to make the end-to-end expectations demand that nothing typed is lost, and to make the final byte comparison ignore state that belongs to each user.